When a key carrying the Alt modifier is forwarded to a running program, the modifier is silently dropped. For example, Alt+x arrives as plain "x". Because an Esc typed just before a key gets folded into that key as Alt, the Esc is lost too, and an editor such as vim stays in insert mode. Alt keys should reach the program as a real terminal would send them.

Today `keyBytes` looks only at the key type, runes and target and ignores `key.alt`, so the test table pins `runes(U"x", false, true)` to plain "x" for every target. A terminal encodes Alt as ESC followed by the key's bytes. The key reader merges a quickly typed Esc into the next key's Alt flag, so dropping the flag throws away a keystroke the user actually made. My fix is to handle alt at the top of `keyBytes`: clear the flag, compute the bytes through the normal path for that target, and prefix "\x1b". This reuses all the per-target logic instead of adding an alt-aware variant of each key mapping. If the plain key maps to nothing, the result stays empty, so a key the target never receives doesn't become a stray Esc. I leave pastes out, since a paste isn't a keystroke.

The tests should change the Alt rune rows to expect "\x1bx". They should add a punctuation case, ":", which matters for Esc-then-colon in editors. They should check that Alt+Ctrl+C gives "\x1b\x03" for FullScreen, and that Alt+PgUp still yields "" for RunningCommand.